The test printer helper can only bring up a scheduler with one default queue and later tear it all down. Tests cannot check how the program's print commands behave when there is no printer. That covers two cases: the print service answers but has no queue, or nothing listens at its socket. Tests need to take the queue or the service away in the middle of a test and bring it back the same way, so the print path is covered when printing fails.

Right now Start launches cupsd, waits until the socket exists and `lpstat -r` answers, then runs `lpadmin -p` to create kQueue (file URI, PPD, page size) and `lpadmin -d` to make it the default. Stop kills the scheduler by pid_. The queue setup is inline in Start, so a test cannot recreate the queue without restarting everything. There is also no way to ask whether the scheduler is currently up. I'll move the queue setup into its own AddQueue with the page size and a flag for whether to set the default, and have Start finish by calling it. RemoveQueue will run `lpadmin -x`. A running() accessor will report pid_ > 0, so a fixture can restart the service only when a test stopped it. I'm not adding a separate stop-and-restart method because Stop and Start already exist and Start uses the same directory, and so probably the same socket, which the print libraries read only once.

On edge cases: RemoveQueue fails if the queue is already gone, so a teardown that is unsure of the current state should check `lpstat -d` first rather than rely on it. AddQueue with the default flag off lets a test bring the printer back without making it the default. The header comment should describe these round trips. The tests should pin down that each print command shows exactly one box in the program's language and prints nothing. They should also check that the toolbar prints again once the queue is back.